The close-during-operation test in FileMenuTest is flaky for the "while a CSV file is read" case. After 300ms it expects the CsvRead phase, but reading can already have moved on to its conversion phase. The test should accept either phase, so it passes reliably and still checks that closing waits for the read.

CloseAtAnyMomentOfAnOperationWaitsForItAndEnds runs a table of cases. Each case has a description, a delay, an optional action name and a predicate that must hold at the moment close is triggered. For reading a CSV file, the action is csvReadAction, the delay is 300ms, and the predicate is phaseIs(ProgressPhase::CsvRead). Reading a CSV file apparently goes through more than one phase: CsvRead first, then CsvReadConversion. On a small file or a fast machine, the first phase can end before the 300ms wait is up. The session is then in CsvReadConversion and the predicate fails, even though the operation is still running, which is exactly what the case is meant to test.

I could try to fix the timing with a shorter delay or a larger input file, but either one is still a race. I think it is better to widen the predicate. I'll replace phaseIs for this case with a lambda that reads session->state().phase() and accepts CsvRead or CsvReadConversion. A short comment will say why both phases count. The other cases keep their single-phase checks. If the read has already finished after 300ms, both phases are rejected and the test still fails, which is the right result.